The depth model window has several usability gaps. A slider moved by arrow keys, page keys, the wheel or a click in the groove leaves its value text and the results unchanged. A decimal comma such as "0,5" silently cuts the number short, in the main window and in the grid-scan dialog. A plot that cannot be drawn is just blank, with no hint which field is wrong. The summation-step warning does not reliably appear exactly once per entered value. The fixed 1200×810 window does not fit smaller screens. Each of these should behave sensibly.

Today each slider updates only through `sliderReleased`, which calls `onSliderReleased(id)` and then `writeSliderText`. Keyboard steps, page steps, the wheel and clicks in the groove never release a drag. So the thumb moves while the value text and parameters stay where they were, and the current test even asserts that. I want every position change to count, so I connect `valueChanged` to a shared `onSliderChanged(id)`. I keep the release hook because a release without any movement must still replace the template texts. A `textWritten` flag per slider records when the template is gone. Writing the texts from `draw` through `writeSliderTexts` also lets the selected-depth text follow the layer. With the slider at 40, typing 3 mm as lower edge should change it from "0.4" to "0.6". A `fillingControls_` guard keeps `setInitialState` from firing these handlers.

The comma problem matters for a German interface: "0,5" currently reads as 0. I route edit parsing through one shared input reader so the window and the grid-scan dialog treat a comma as a point. Tests should check that comma and point give identical parameters, result texts and depth pictures for several fields, and that typing "2,5" in the dialog's field 1018 yields a time-axis start of 2.5.

For empty plots, `drawDepthPlot` and `drawTimePlot` bail out on a file-local `usableScale`, leaving a blank picture. I move that check to a shared place as `usablePlotScale`, so the window can decide why a plot is empty and expose `depthPlotNote`/`timePlotNote`. The note is drawn as one line in the picture. It distinguishes lower edge not above upper edge, a field with no number (including "inf"), and non-positive time-axis or manual maxima. Once the input is fixed, the note clears and the axes return. A rate of 0 makes the ratio 0/0; the text should read "nicht bestimmbar" rather than something like "nan". Two smaller fixes belong here too. Unticking "Automatisch" should clear the parenthesised automatic maximum beside it, and ticking it again should bring it back.

The summation-step warning should fire once per newly entered invalid value. It should not come back when unrelated fields lose focus or boxes are clicked. It should fire again when the value is re-entered after a valid one. An explicit command such as button 1009, which the step blocks, should show it every time and open no file dialog.

For small screens, `setFixedSize(1200, 810)` on the window itself is the obstacle. I could scale the layout down, but the plots sit at fixed origins and the tests sample exact pixels. So instead I put all controls on a fixed-size client area inside a `QScrollArea` and size the window to the screen. `fittedSize(room, scrollBar)` must account for one scroll bar forcing the other. A 1366×700 room needs a vertical bar and gives 1216 wide. At 1210×700 the extra 16 pixels no longer fit, so both bars appear and the window is capped at the room. With 1100×900, the horizontal bar makes the height 826. I take a frame allowance off the available geometry until the real frame is known.

Because the window now contains a scroll area, pixel checks and screenshots must grab `clientArea()` rather than the window. A test should also assert, on the offscreen screen, that the window fits the available area. The client area must keep its 1200×810 size, and the quit button must be outside the visible rect until `ensureWidgetVisible` scrolls it in.